After an import, the program moves each imported file out of the watched folder. If a second import of the same folder has already moved a file away, that file is reported as "could not be moved", as if it were still in place. Such a file should be counted as gone instead, so the report is not misleading.

In MoveQueue::Run, each name taken from m_waiting is passed to move(). After that, a companion file may be renamed too. Any CorvaneError in that block lands the name in m_result.unmoved. When it is the first failure, its message is kept as firstReason. The catch cannot tell a real failure from a source file that has vanished. That happens when another import of the same folder takes the file first.

I'll track whether move() itself succeeded with a flag. A later companion failure must still count the file as unmoved, because the file did move but its companion did not. If move() threw, I'll lstat the original path, m_folder plus name. Only when that fails with ENOENT do I append the name to m_result.gone and continue. I use lstat rather than stat so that a dangling link left behind still counts as present. Any other lstat error keeps the old unmoved path, so nothing real is hidden. This needs <cerrno>. Whatever reads the result probably has to report gone separately, and that still needs a look. A test should remove a file before its move and check that it lands in gone, not unmoved, and that firstReason stays unset.